When a crash report runs, the candidate-address filter in the code-window collector queries the system's mapping list each time a walk is built. The raising thread may hold the loader's lock, so the report should avoid these calls and read the process map only once per report.

At present the TCodeWindows constructor calls ReadableRanges() on every construction. It keeps a stack word only if the eight bytes in front of it, v - 7 through v, fall inside a readable range. If the range list comes back empty, it keeps every word at or above MinimumAddress. A report builds several of these walks, so the map is read again for each one. The exception path now opens a TModuleMapScope so that no loader call happens while the report runs. That makes the repeated fresh reads both redundant and a risk.

I plan to use ActiveModuleMap(). When a map is active, I ask map->IsReadable(v - 7, v) and skip building the range vector. When no scope is open, I keep the old ReadableRanges path with its empty-means-accept fallback, so callers outside a report behave the same. A test should check that a word whose leading bytes cross into an unreadable region is dropped under an active map. It should also check the unchanged behaviour with no map.